The finalizer window has no record of the boards it has handled. Each job (readout, FPGA update, core upload, AVR programming, production run, finalize) should leave an entry in a production log. The operator should see a list of today's boards beside the existing controls, open any entry to read its record, and see a "Today: N passed, M failed" count in the status bar, along with any problem writing the log.

At present the main window header covers the console, the tool window, the busy lamp and the settings. Nothing in the window is told when a job finishes. The job layer talks to its face through a host interface, and that interface is gaining a `boardRecorded(record, logError)` hook with a default that does nothing. So the window only needs to override it. The override adds a row to the list and bumps the passed or failed counter. This keeps the jobs free of widgets, and the terminal face still runs the same sequences. A polled log file or a signal from the jobs would pull UI concerns into them.

In the header I am declaring `loadTodaysBoards` (called from FormCreate so the list starts with today's records), `boardsTodayText`, `showBoardRecord` for double-click or Enter on a row, and the private setup and helper functions. The state I need is the status label, the day the counts belong to (`m_boardsDay`, so the counts can start over once the date moves on), the last log problem, and the two counters. `recordFirmwareFiles` resolves a bare flash name against the program folder and also records the matching eeprom file for the ISP jobs. Tests should check the count text after mixed passes and failures, that a write error shows up in the status bar, and that the counts reset when the day changes.